The subcommands that work on the database alone keep their own copy of the command-line handling that the querying subcommands already have: the usage line, -h/--help, parse-error reporting, and the checks that a file option is given once and is not empty. The two copies can drift apart, so the same mistake could produce different messages or help output depending on the subcommand. I want one shared implementation of this common behaviour that every subcommand uses, with usage errors, help text and exit codes staying consistent across subcommands.

StorageCommandLine in this file is a near copy of QueryCommandLine. It holds its own synopsis, QCommandLineParser and -h/--help option. Its usage() prints the message and then "usage: brelvon-cli " plus the synopsis, returning CliUsage. Its parse() prefixes "brelvon-cli" to the arguments, reports parser errors through parserError, and prints help on --help and stops with CliOk. It then loops over --settings and --database, rejecting an option given twice ("--%1 given twice") or given empty ("--%1 needs a file name"). QueryCommandLine does the same parsing and help handling, and it already has singleValue for the twice/empty check. The duplication exists because the shared part was never pulled out of QueryCommandLine.

My plan is to lift that shared part into a base class, SubcommandLine. It owns the synopsis, the parser and the help option, and it offers parser(), usage(), singleValue() and a parse(args, exitCode). That parse() does only the generic work: parser errors and --help. QueryCommandLine and StorageCommandLine then derive from it. Each adds its own options through parser().addOptions and keeps a thin parse of its own that calls the base first. I prefer this to having StorageCommandLine hold a QueryCommandLine, or to free helper functions. Both subcommand kinds already share the same parser/synopsis/help state. A base class keeps that state in one place, while each subclass keeps only the options it owns. In open(), StorageCommandLine still reads --settings and --database from the parser, now through parser(). Because of that, the values singleValue hands back can go into a throwaway string.

One ordering detail matters for the help text. The help option has to be registered after the subcommand's own options so -h/--help stays last in the listing, as it is today. The base constructor runs before the subclass adds anything, so it cannot add the option itself. I'll give the base a protected addHelpOption() that each constructor calls last. Another detail is the order of checks: --help has to be handled before the twice/empty checks, as it is now. So "--settings= --help" still shows help, and the value checks only run after a clean parse. StorageCommandLine's exact wording for twice/empty now comes from singleValue. I need to confirm its messages match the old ones or are acceptable. The header comment on QueryCommandLine::parse also needs fixing: it talks about "CliOk to go on" and an *exitNow that does not exist. The new comment should say that false means the command ends with *exitCode set.

Other callers of QueryCommandLine should be unaffected, since parse(args, options, exitCode) and parser() keep their signatures. Still, anything that reached m_parser or m_help directly needs a look. Any other subcommand with a hand-rolled parser is a candidate to move onto SubcommandLine too.

Tests should pin down what must not change across the move, for both a storage subcommand and query. That covers the --help output, starting with the usage line, listing the options with -h/--help last, and exiting CliOk. An unknown option should exit CliUsage with the usage line. --settings or --database given twice, or given empty, should exit CliUsage with a message. A missing settings file should still be reported by open().